The typed-keys test for page fields is flaky on a loaded machine. After sending keys with xdotool, it checks the page's key log and field values over and over, so quickly that the constant queries seem to slow down how fast the typed keys reach the page. The reset step before typing is also checked only once, so it fails if the page has not caught up yet. I want every page check in this test to wait patiently for the expected text, up to the same 40-second limit, without crowding the page, so the test passes reliably when the machine is slow.

At the moment typedKeysReachPageField runs the reset script a single time through PageText and compares the result to the field id. After xdotool sends the keys, it uses QTRY_COMPARE_WITH_TIMEOUT with a 40000 ms limit on two script results: the joined keyLog, and the values of say, to and note together with the text of the lines children. QTRY_COMPARE polls at a short fixed interval. Each poll calls EvaluateScript on the embedded browser, and on a busy machine that steady stream of evaluations probably competes with the key events we are waiting for, so the test can make itself slower and run out the clock.

My plan is a private helper, PageTextOnceItIs(script, expected). It sets a QDeadlineTimer for 40000 ms, evaluates once, and then, while the text is not the expected value and the deadline has not passed, waits 400 ms with QTest::qWait before evaluating again. It returns the last text it got, so a plain QCOMPARE against the expected value still prints the real mismatch when it fails. Using QTRY_COMPARE with a longer interval would be the other option, but that macro's polling interval is fixed, so a helper is the simplest way to choose the pace. qWait keeps the event loop running, which the web view needs in order to handle the keys.

The reset check also goes through the helper. It costs nothing when the first answer is already correct, and it covers the case where the focus or selection change lands late. A matching first evaluation returns right away with no wait. A wrong answer now costs at least 40 s before the failure is reported, which is acceptable for a test. The test's assertions stay the same; only the timing changes. What it should pin down is that the page eventually sees exactly pageSaw and chat.